When a page fails to load in the hardened WebView2 browser, the runtime shows its own error page. That page offers the user actions of its own, which a supervised child could use. A failed load should leave a blank view instead, like the other locked-down settings.

ApplyHardening already turns off script dialogs, host objects, the status bar, zoom, swipe navigation, autofill and password saving, and it leaves web messages on. The runtime's built-in error page is still enabled by default. On a navigation failure the user therefore gets controls we never chose to expose. The fix is one more setting on the same ICoreWebView2Settings object: put_IsBuiltInErrorPageEnabled(FALSE), next to the other base-interface calls. It belongs on the base settings like IsStatusBarEnabled, not in the ICoreWebView2Settings4 branch. I'll add a short comment saying why a blank view is preferable, and update the header's list of what is shut.

The creation test already loops over the settings names that must read FALSE on the fake settings. Adding "IsBuiltInErrorPageEnabled" to that loop pins the new behaviour. It should fail if ApplyHardening ever stops setting it. The fake settings probably records any named put call, but I should check that it handles this name.